When the user asks for a picture of a view while windows are open, nothing draws it until the program's thread is free, and that thread is busy waiting for the windows. The picture should be made during those waits, on the program's own thread, with its report line written in order among the program's other lines.

ScreenStatus has two places where the program's thread blocks for the windows. One is keep_until_closed, which waits on changed_ until the display is lost, no window is on screen, or a redraw failure is still unreported. The other is keep_while_waiting, which loops with report_troubles. Neither draws anything of its own. Work that has to happen on the program's thread, such as a picture the user asked for from a window, has no way to reach that thread while it sits in these waits. I will have other threads queue a std::function under mutex_ and call note_change, so that the condition wakes up. Both waits then take the whole queue under the lock and run it after unlocking, so a slow picture never holds mutex_.

Running the work directly on the window thread would break the rule that lines are written by the program's thread in order. So after any work has run, I call write_lines_in_waiting, and the picture's line comes out before the wait goes on. keep_until_closed must also wake when the queue is not empty, or queued work waits until the windows close. Tests should check three things: work queued during each wait runs on the program's thread, its line appears before later lines, and an empty queue writes nothing extra.